Each page test sets up its page differently: its own environment, recorder, size and show steps, and start call. Copies drift, and the colour-code page tests still repeat the same init and cleanup. Pages should be built one way everywhere, the way the main window builds them at a first start.

Today Farbcodehilfe owns an Umgebung plus unique_ptrs to the page and a MeldungsRecorder. The resistor, capacitor and inductor tests each fill those in init. They create the recorder, set the decimal to ',', construct the page, resize it to 629×440, show it and call ersterStart. Their cleanup resets both pointers again. The voltage-divider and star-delta tests hand-roll their own variants. The shared Seitenaufbau<Seite> builder now holds the page, the recorder and the recorded hand-offs. The helper should keep one of those and expose plain non-owning m_seite and m_meldungen pointers into it. That way the existing w(), gruppe() and test bodies keep working with little edit.

I'm adding aufbauen(dezimal = ',') and abbauen() for init and cleanup to call. abbauen resets the pointers, so a test that outlives cleanup fails loudly instead of dangling. Call sites that used m_seite.get() become plain m_seite. The existing start and layout tests, such as the silver-row alignment check, must still pass.